Callers want to stabilise a frame in place by passing the same buffer to CRegViaFFT::Run as both input and output. When the frame gets shifted, the result should match exactly what two separate buffers would produce. Reading source rows that have already been overwritten would quietly corrupt the output, so in-place use needs to be supported and covered by a test, whatever the direction of the shift.

Run writes the shifted frame into the output buffer. If that buffer is also the input, a straightforward row-by-row copy probably reads rows or pixels it has already overwritten whenever the offset is large enough for source and destination to overlap. Which direction goes wrong depends on the sign of the offset. I still need to check how the copy in Run handles aliasing, for example by choosing the copy order from the offset's direction or by staging through a scratch buffer the object already owns. Either approach should keep the result identical to the separate-buffer case.

The test creates two identical objects with the same Create parameters. It feeds both a sequence of frames built by contentAt, following a path whose offsets point up, down, left and right, each far enough that rows overlap. One object runs with separate in and out buffers, the other with a single shared copy, and every frame's outputs must be equal. Equality alone would pass trivially if nothing moved. So I also check, using borderOffset on the output, that every frame after the first really was shifted and the first was not.